When a folder of sounds is walked on Windows or under Wine, a link to a folder is taken for an ordinary folder and walked into. A link back to the folder itself, or one pointing outside the pack, then pulls in files that do not belong. Links to folders should be passed over, as they already are elsewhere.

In `listfolder`, each entry from `FindFirstFile`/`FindNextFile` is handed to `each`. It is marked as a folder whenever `FILE_ATTRIBUTE_DIRECTORY` is set. A Windows symlink or junction to a folder carries that bit too, along with `FILE_ATTRIBUTE_REPARSE_POINT`, and Wine shows a Unix directory symlink the same way. The walker then recurses into it. A link to "." repeats the tree, probably until the depth limit of 32 stops it, and a link out of the pack reaches foreign files.

I'll mask both bits and call an entry a folder only when the directory bit is set without the reparse bit. That keeps it a one-line decision at the point where the flag is made, so callers stay unchanged. One case needs a look: a linked entry now goes to `each` with folder false. The walker only passes on non-folders whose names end in `.ogg` in any letters, so a link named like a folder is probably just skipped. I'd still check the other callers of `listfolder`.

A test should make a link to "." and a link to an outside folder inside a sounds folder. It should then check that only the real files are added and that the counts in the dropped line do not change because of the links.